The player-page fuzz target gets slower the longer an input is. After every input line it re-parses every script the page has sent so far, so the cost grows quadratically with input length. It also leaves work behind after each run: objects waiting for deferred deletion and the requests recorded on the shared server carry over into later inputs in the same process. Each input should cost roughly in proportion to its length, and each run should end with nothing pending, so that long fuzzing sessions stay fast and runs stay independent.

Right now `checkState` walks all of `web.scripts` and parses each one. It runs once per input line and once more at the end, so a script sent early is parsed again on every later line. The code already treats the script list as something that only grows: `scriptsAtClose` records its size and later compares against it. So I can keep a running count of how many scripts have been checked and parse only the ones after it. I pass that count into `checkState` by pointer so the per-line check and the final one share it. I still want the check after every line, not just once at the end, because an early failure points at the line that caused it. The final call after `processEvents` matters too, since it catches scripts that only appear once queued events run. The count starts at zero for each input. I should also confirm that nothing ever removes scripts from the list, because shrinking it would leave the count past its end.

For cleanup, `page.reset()` followed by `processEvents()` probably does not run deferred deletions queued with `deleteLater`, because no real event loop is running here. Those objects would sit until some later input happens to flush them. I'll send the pending `DeferredDelete` events explicitly. `g_server` is global and outlives the run, so the requests it records have to be cleared too. If the server has no `clearRequests` yet, I need to add it.

To check this, the replay runner should time each input and print the milliseconds. With that I can see whether long inputs now scale roughly linearly.